Folder settings in the ini file are not read the same way everywhere. A folder line without a final backslash, such as "ROMS", is kept as is, so file names get glued straight onto it ("ROMSfold.zip"). A lone "/" or a line of separators only is taken as the filesystem root, not the current directory. Saving writes a folder back exactly as it is held, so a folder without its separator stays broken across sessions. I want one folder rule used for reading, writing and the BIOS search, so that a folder works however its line was written.

Today `read_folder_line` treats only ".\" and a lone "\" as the current directory and holds them empty. Every other line is copied unchanged. `path_ensure_backslash` runs only when the line was at least as long as the 100-byte setting and got cut. So "ROMS" stays "ROMS", "/" stays "/", and "\\" stays as written. `ini_write_settings` prints the held string, capped at 99 characters, or ".\" when it is empty, so the file repeats whatever mistake it was given. The BIOS loader builds "neogeo.zip" paths by plain concatenation and skips a ROM folder only when its string is empty, so it has the same gaps.

Patching these checks one by one in each place would let the places drift apart again. Instead I'll put the rule in common code as `folder_with_separator`, taking a string_view and a length limit. A folder made only of separators becomes empty. A folder already ending in "\" or "/" is kept. Otherwise a backslash is appended, and at the limit it replaces the last character. Config reading then maps ".\" to empty, because through the rule it would become ".\" itself. Everything else goes through the rule and is snprintf'd into the array. Writing runs the same rule over the array, using strnlen so an unterminated array is still read safely, and emits ".\" for empty. That makes the file hold exactly what reading it back gives. The BIOS search and its not-found report need to route the ROM folders through the rule too. The `path_ensure_backslash` comment should describe the rule, and that function probably ought to delegate to it.

Edge cases to cover: a 99-character folder without a separator must end in "\" at the same length, and a longer line must be cut first. Mixed runs like "\/" must count as the current directory. Tests should share one table of folder cases across config read/write round trips, the BIOS search (including `zip_path` naming the joined folder), and the game-list scan and cache lookup.